An operation guarded by its own password, such as "Salon Masa ve Garson", should also open when the system password is typed at the same prompt. A wrong or empty entry must stay refused with the usual denial message. Without a test pinning this down, managers who use the system password could silently be locked out.

The passwords suite already covers empty passwords and who may set a missing one. It does not cover the shared prompt that accepts either the system password or the operation's own. Both are stored hashed with HashPassword: the system one under "Sistem"/"Sistem Şifresi", the operation's under "Sistem" and the operation's name. I want one test that stores both and then drives AskSystemOrOperationPassword with each kind of input. The salon definitions entry probably goes through the same check, so this test guards that caller too.

The cases are the system password, the operation's own password, a near miss one digit off, and an empty entry. Only the first two open. The near miss shows that the system password is not compared loosely. The empty entry shows that an empty input never matches either stored hash. The prompt text must be the operation name followed by " Giriniz / Sistem Şifrenizi Giriniz.", since the responder matches it exactly. A refusal must show kDenied as an Info message. After each case, no responder expectation should be left pending, so a missing or extra prompt is caught. I use SCOPED_TRACE on the typed text so a failure points to its case.